The CLI tests build their "player's save" (a full party of six plus boxes of 3, 7 and 20 members) with a private helper that layers extra party members on top of the PC bench save. Other tests that want the same realistic save cannot share it, and the two copies can drift apart. That save should come from one shared bench fixture that the CLI tests use too.

Right now CliSaveImage starts from PcBenchSaveImage, appends SEED, LEAF and ROOT through fixture::AddPartyMember, and reseals the main data. GermanCliSaveImage builds on it, and CliSavePath writes it out as cli.sav. Because the helper sits in an anonymous namespace in this test file, nothing else can reach it. Any other suite that wants a save the way a player holds it would have to rebuild it and keep it matching by hand.

I'm moving that construction into the bench folder as PlayerBenchSaveImage, next to the PC bench save. This file then includes that header in place of PcBenchSave.h and calls it directly. I'm not adding a local wrapper, because a wrapper would be the same private duplicate under another name. GermanCliSaveImage still writes the KÄFER nickname into slot 0 and reseals, so the bench function has to return an already sealed image with party members in the same order. Otherwise slot 0 and the checksum no longer match what these tests expect. Any other tests that include PcBenchSave.h need a look to see whether they still need it or should use the new fixture. The existing CLI tests, unchanged, are the check that the shared save matches the old one.